When a plug-in instance is detached or destroyed while its editor window is still open, the editor is closed on whatever thread does the detach or the final release. Often that is not the thread that created the window. The view then leaves a window that belongs to another thread, and the plug-in's provider, module and component handler can be released before that close has really happened. Today the only protection is a note telling callers to do both on the editor's thread. The close, and the release of the plug-in's code after it, should run on the window's own thread in the usual order. The detaching thread must not block while it waits for that.

At present closeEditor moves the window and the window controller out of the instance, closes the window, detaches the view, and then lets go of the controller and the window. It does all of this on the calling thread. After that, destroyInstance releases the provider, the module and finally the component handler. This works when the caller owns the window. When it does not, the view leaves a foreign window and the plug-in's code may be unloaded while the window's thread still touches it. The documented rule that callers must use the editor's thread is not something the code enforces.

I want to package the editor's close together with the plug-in's code as a task, posted to the window's thread. On the Windows side that means posting the existing destroy-request message with the task pointer in lParam, so no new message is needed. The window procedure takes ownership of the task, runs it and deletes it. The task does the same close as closeEditor through a shared helper. It then drops the controller, the window, the provider, the module and the handler, in that order. I post rather than send because switchOffAndRelease holds the instance lock, and waiting on the window's thread while holding that lock risks a deadlock.

The edge cases are these. The task may outlive the instance, so the handler's instance pointer becomes atomic and is set to null before hand-off. After that, edits from the plug-in are dropped. If the window is the caller's own, is already gone (owner thread 0), or the post fails, the task comes back. Then everything has to be put back exactly where it was, including restoring the handler's instance, so the caller can fall back to closeEditor. Exceptions inside the close are swallowed, because run is noexcept and the releases must still happen. Windows with no thread of their own return the task by default.

A test should check that a window owned by another thread gets its close and its code release on that thread, in the right order. It should check that the same-thread and already-closed cases still close synchronously with nothing moved. It should also check that a handler cut off this way ignores edits.